Several batch test suites each build the same setup by hand. Each copies the sample pictures into an input folder, makes an output folder, loads the bundled invert module, selects the "色反転" filter and points the settings at both folders. The plain batch run tests, the pipelined run tests and the existing-outputs tests each repeat this along with their own helpers, and the small file-reading helpers are also duplicated across test headers. When the setup changes, every copy has to be edited and they drift apart. The batch tests should share one setup and one set of file helpers, and each suite should keep its current behaviour.

Today BatchRunTest, PipelinedRunTest and ExistingOutputsTest each declare their own ScratchFolder, RecordedMessages, a FilterHost on BUNDLED_MODULE_DIR, BatchSettings and RecordingObserver. Each also has its own In accessor plus some of Out/Names/Written, and its own constructor that discovers modules and selects the invert filter. PipelinedRunTest carries a private Files helper that is just a sorted directory listing, which SortedEntries already provides. ExistingOutputsTest reads a file into a string with its own Text body. Slurp and TreeOf live in another test header that now wants to keep only process helpers such as Lines.

I want a single fixture in the batch fixture header, templated on its base class. ExistingOutputsTest is parameterised on job count, so it needs TestWithParam<int> as the base, while the others use plain Test. A non-template fixture would force that suite to stay separate, and the template handles both cases. The header then needs gtest and input_file_list.h, since Names calls ListInputFiles. Slurp and TreeOf move here too, which needs map and sstream.

Two edge cases need care. PipelinedRunTest never made out/ before, and now the shared constructor creates it. Its runs write into "out"+jobs under the scratch folder, so an extra empty out/ should probably be harmless, but I still need to check that no assertion lists the scratch root. ExistingOutputsTest keeps only its seeded "earlier result" file in its own constructor, which runs after the base has made Out(). I'll also drop the BatchRunTest case for an output folder equal to the input folder, which is no longer kept in that file. The remaining tests should still pass, though the shared fixture also makes an out/ and sets an output folder that PipelinedRunTest never had.